The screenshot test drives the old filmed window, which no longer matches how the game is built. The game now starts through a game object that owns the main window and a separate widget face. The test must check real on-screen frames against this structure, and it needs pauses that actually wait so the screen can catch up between frames.

Today the screenshot test treats `player.window` as a smart pointer to the filmed window. It calls `.get()` when mapping a reel box's point into window coordinates. It also hangs its per-frame check on `window->onSleep` and reads strip positions through `window->StripTop`. The player harness now builds a `Game` with a `FilmedFace` and keeps `window` as a plain pointer to the game's main window. Filming, `onSleep` and `StripTop` now live on `player.face`. So `mapTo` should take `player.window` directly, and the sleep hook and strip lookup should move to the face. The grab itself still goes through `player.window`'s screen and winId.

The face now skips pauses by default so spins run fast. A screenshot test that grabs the screen every seventh frame depends on the widgets having been drawn in real time, so I switch `realTime` on before installing the hook. The test should still compare each grabbed 100×300 region with the strip part at the same top, and collect mismatches by frame and reel.